When a swap quote needs the wallet's token holdings read from the network, the swap form waits on that read inline, inside a bounded deadline. A silent endpoint stalls the UI for that deadline. The fetch should happen off the UI task, with the form staying on screen and able to ignore stale results. The peer swap test has to follow this flow.

Right now request_swap_quote uses run_bounded. That starts a detached worker through start_worker and then blocks the caller with wait_bounded until the worker finishes or the deadline passes. The deadline keeps it from hanging forever, but the UI still freezes during the wait, and each call spins up a thread nobody tracks. I plan to send the holdings read through app.port->work instead. The worker does the RPC read, and the continuation runs on the UI task when the port drains. A ticket in swap.asking plus still_asking drops a result that arrives after the human left the form or asked again. When the input is wrapped SOL, or the mint is already held, there is nothing to fetch, so it quotes right away.

The SwapOnPeer test has to change as well. After Enter the view is still Swap and form.asking is set. The test should assert exactly that, then keep calling run_wallet_background with a bounded 30-second wait until asking clears. Only then should it expect SwapQuote. If asking was never set, the test should fail with the form error and the status printed.